The component-tables death test does not build cleanly in release (NDEBUG) builds: the compiler warns about the local `value`, which is assigned in every debug-death check but never read. I want a warning-free release build without weakening the debug checks.

In the component-tables death test, `value` takes the result of each `LampTable`, `FilterTable` and `DetectorTable` lookup inside `EXPECT_DEBUG_DEATH`. In a debug build these statements are expected to die with "outside". In an NDEBUG build the macro probably just runs them. Then `value` is written and never read, and the compiler warns. The sample-tables death test has the same pattern with `SoluteAbsorption` and `SoluteFluorescence`, so it needs the same fix. That work goes with clearing GCC 12's false warnings in the string-joining code, which now uses `append` and a shared `WithLine` helper.

I'll add one `static_cast<void>(value)` with a comment saying the variable is read only by the debug-build checks. That keeps the assignments, which probably exist to use each lookup's return value. It also avoids dropping `value` or splitting the test by `NDEBUG`. Any single read is enough, so its position among the checks does not matter. The check is whether a release build with warnings enabled is now quiet and the debug build still sees every death with "outside".